Tables with an IDENTITY column, and the values that follow a statement, are not tested at all. @@IDENTITY, SCOPE_IDENTITY() and @@ROWCOUNT must report what SQL Server reports after INSERT and UPDATE, including across batches on the same connection. IDENTITY(seed, increment) must number rows the same way for VALUES lists and for INSERT ... SELECT. An explicit value for an identity column must fail with error 544. Integer literals outside a column's range must fail with 8115, except that the exact minimum bigint must still be accepted. Applications that read the new key after an insert depend on all of this.

After an INSERT, the executor now finds the table's identity column and reads that column from the row at last_insert_rowid(). It stores the value in the Session's counters, together with sqlite3_changes() for every DML statement. The functions that @@ROWCOUNT, @@IDENTITY and SCOPE_IDENTITY() probably translate to read those counters through a thread-local pointer, which a CountersScope sets up for each Execute. Because the counters belong to the Session and not to the scope, they must outlive one batch. Only a test that runs the INSERT and the SELECT as separate batches shows that. A same-batch case is still worth having, so I end one batch with UPDATE followed by SELECT @@ROWCOUNT.

I want one table-driven test that runs in order and carries state from step to step. With IDENTITY(10, 5), SELECT @@IDENTITY, SCOPE_IDENTITY() must first return nulls, since hasIdentity starts false. A single-row insert takes 10. A two-row VALUES insert takes 15 and 20, so the query that follows must return 20, 20 and a row count of 2, the last row and not the first. INSERT ... SELECT from the fixture table `one` must continue at 25, which gives MAX 25 and COUNT 4 if `one` holds a single row. An UPDATE WHERE id > 10 then touches three rows. Each step either checks the joined first row, runs as a plain statement, or expects SQL_ERROR with a given native number.

The range checks belong in the same test because they are statement errors of the same kind. -9223372036854775809 into big and 2147483648 into an int column must give 8115. -9223372036854775808 is the tricky case. The lexer probably sees a minus sign and 9223372036854775808, which does not fit in int64 by itself. So I check that it inserts and that MIN(big) returns it exactly. The 544 rejection and the literal checks live outside the executor code I am reading, and they still need a look.